When the server refuses a cached update, the OnUpdateError handler sees whatever record is current rather than the refused one, so it cannot inspect or report the offending values. Worse, if the apply ends early, whether with the error or quietly through uaAbort, the changes already sent for earlier records stay in the update transaction. A later commit then stores part of the batch while those records still show as pending, so the next apply sends them twice. An apply that fails should leave the transaction holding none of its work. Nested applies should behave the same way.

Right now ApplyUpdates walks every fetched record and calls ApplyRecordUpdate on each. Inside ApplyRecordUpdate, OnUpdateRecord already runs under ReadRecord(buffer, ...), so that handler sees the record being applied. When an EFIBError is caught, though, UpdateErrorAction calls OnUpdateError directly, outside that scope. Field reads in the handler therefore land on the dataset's current record, which is wherever the user left the cursor. UpdateErrorAction has no buffer to work with, so I'll pass the record buffer to it from both catch sites. That covers the one around OnUpdateRecord and the one around SendRecordUpdate. It then wraps the handler call in ReadRecord the same way. The bare throw for uaFail stays outside the lambda, so it still rethrows the error that is being handled.

The partial-commit problem comes from the loop having no boundary in the transaction. Each SendRecordUpdate executes against the update transaction, and nothing takes that back when a later record fails. I could mark records applied one by one and let the caller commit what went through. But that would break the expectation that a failed apply leaves everything pending and retryable as a whole. A savepoint fits better. I'll move the loop into a new ApplyRecordUpdates that opens a TUpdateSavepoint on Database() and UpdateTransaction(). It undoes the savepoint through a TScopeFail guard if anything escapes the loop, and releases it only once the loop completes. A fail-scope guard handles uaFail and uaAbort alike, because uaAbort probably ends the apply with a quiet exception rather than a return. ControlsDisabledScope stays as it is around the call.

Nesting needs care. A master's OnUpdateRecord may apply a detail in the same transaction, and two savepoints with the same name would clash. So the name combines the dataset's address in hex with an apply depth held in the private data. A TValueScope bumps that depth for the call and restores it afterwards. This means applyDepth_ has to be added to the private class, and the header needs the ApplyRecordUpdates declaration and the new UpdateErrorAction signature. Because the savepoint now keeps posts uncommitted, a refresh after post that reads through a different transaction would put pre-post values back into the cache. So the refresh path should read through the update transaction when that transaction is active and attached to the database.

There are edge cases to keep in mind. Release runs only on a normal exit, so an exception thrown by Release itself is not guarded by the undo. That is probably acceptable. The guard's scope ends before Release, so undo and release can never both fire. uaSkip and uaApplied still let the loop continue inside the savepoint, so a skipped refusal does not roll anything back.

Tests should check three things. For each of modify, insert and delete, OnUpdateError must read the refused record's fields, and the current record must stay put. For both uaFail and uaAbort, an ended apply must throw, leave the transaction active, and after CommitRetaining leave the server rows untouched with every change still pending. Finally, a detail applied from the master's handler must be taken back along with the master.